Fitting a greeting name to its line is slow when the name contains emoji. Every trial size builds a full Qt layout of the whole name, and for colour glyphs Qt reads each glyph's bitmap again in every one of those layouts. The fitting code calls Qt's metrics and layout directly, so the way names are measured cannot be changed. Fitting should take its measurements from an interchangeable source, so that emoji names can be measured more cheaply while plain names keep Qt's measurement. Both must pick the same size, lines and elision for every kind of name.

FitName currently measures everything itself. The one-line search asks QFontMetricsF for the horizontal advance of name plus separator at each candidate size. The two-line search and the balancing step go through a local BreakLines that builds a QTextLayout with WrapAtWordBoundaryOrAnywhere, sets each line's width, and collects the trimmed lines. The last resort uses QFontMetricsF again for the separator's width and for elidedText on the rest of the name. LargestFitting already cuts the number of layouts down to a binary search, but each of those layouts still covers the whole name.

The slowness comes from the layout itself. Colour glyphs make Qt fetch their bitmaps in every layout, and the binary searches plus the seven balancing steps in BalancedTwoLines add up to many layouts for one name. A name with emoji pays that cost many times over. Caching inside this file would not help, because the cost sits inside QTextLayout. What has to change is what does the measuring.

I am pulling the three operations FitName needs, Width, BreakLines and Elided, behind a TextMeasure interface and passing it into FitName by reference. The fitting logic then stays exactly as it is: the binary searches, the halving bounds in BalancedTwoLines, and the rule that the first line is cut from the start of the name. Only the source of the numbers changes. A Qt-backed implementation keeps today's behaviour for plain names. A cluster-based one, built from the design's faces and base font, can measure emoji without relaying the whole name. I prefer injecting the measure over having FitName choose one itself. That lets the caller decide per name, and lets tests run every case against both measures. Once the Qt calls are gone, the QFontMetricsF, QTextLayout and QTextOption includes can go too. The comment about colour glyphs being reread no longer belongs in LargestFitting, because the cost now depends on the measure.

The edge cases all depend on the measures agreeing. The elision path subtracts Width(separator) from the width before eliding the rest. It reports elided when the second line differs from the rest, so Elided must return the rest unchanged when it fits. The fallback takes the first broken line of the bare name and slices the rest by that line's size. That only works if BreakLines returns lines that are trimmed, in order, and start at the name's start, as the Qt version does now. A cluster measure must also never split a flag or other multi-codepoint emoji across lines.

Outside this file, the header gains the text_measure include and the extra parameter. Every caller of FitName has to pass a measure. The painter probably needs to keep the chosen measure with each TextLine, so that it lays the glyphs where the fit measured them. I need to check those call sites.

The tests should become parameterised over both measures. Every existing case should get a companion name containing emoji or a flag, such as 张😀 and 司马😀卓文🇨🇳. For each fitted line, the test should check two things: the measured width stays within the limit, and it lies within half a pixel of QFontMetricsF's advance. That pins both measures to what Qt would actually lay out.